The continuous beam (连续梁) dialog checks its fields loosely and inconsistently. Bounds are scattered numbers that don't match what the calculation checks. Load values q1 and q2 are barely checked, and stirrup spacing and seismic grade are parsed by leading digits. Typing a span or load count reacts on every keystroke, even to a number out of range. An item or data file holding bad values opens or loads without a word. The dialog should refuse out-of-range values by name, using the same limits as the calculation's check. It should say when stored data needs correcting and never lose typed keys to a refusal.

Today `ControlsToData` reads into a copy, but its bounds are literals written inline: span count 1 to `kLxlMaxSpans`, width and height 0 to 32765, length 0 to 10000, cover 0 to 999. Q1 and Q2 are read only as numbers. A and C get bounds only when visible. The support, mid-span and concrete factors are read back as well. Stirrup spacing and seismic grade go through `sscanf` with "%d", so "200abc" becomes 200 and a text without digits silently keeps the old value. Meanwhile `lxl_check` in the calculation code is moving to named ranges in `members/beams/ranges.h`. With that move, the dialog and the check would disagree unless the dialog takes the same ranges.

So every `Int` and `Float` call, in both directions, takes a named range from `kv::beams`. The first load value is different: its meaning depends on the load type (concentrated, moment, q1 of a trapezoid, or a uniform q). Its range therefore comes from `lxl_first_value_range(type)`, which I'm putting next to `lxl_check` so both use one mapping. A value the type doesn't use is hidden. The `value` helper skips hidden fields entirely, so a stale number the user cannot see never blocks 计算. Spacing becomes a ranged `Int` on the combo. Seismic and the three factors are probably never visible to the user. I stop reading them back so they keep what they hold instead of being refused where no one can fix them. They are still written out with their ranges.

The current span and current load fields are navigation state, not input. I make them read-only and set their text directly. They are no longer parsed back, so a bad value there can't block a save, and `f.CurSpan` stays as the navigator left it.

The count fields need care. The `textEdited` handlers currently fire `OnSpanCountChange` or `OnLoadCountChange` on any non-empty text. A user heading for a two-digit count passes through an intermediate number, which can be out of range and draw a refusal mid-typing. Only a text that parses as an int and passes `RangeRefusal` for its range should act at once. Anything else waits for the field to be left or for 计算, where the ranged read refuses it by name.

`OnLoadTypeChange` has an ordering problem. It writes the new type's default values, then calls `ControlsToData`. But visibility still reflects the old type, so a field about to be hidden gets checked, or one about to show is skipped. I call `RefreshLoadControls` before reading. The defaults are also written through their type's ranges.

Elsewhere, `exec` should report a stored item already out of range via `TellOutOfRange(lxl_check(...).message())`, as the Gj and Zhu dialogs do. `OnReadData` should load the file into a scratch `CLxlData` and return its check message, so `ReadDataFile` can refuse a bad file before it replaces the open item. I need to confirm `ReadDataFile` accepts that optional callback. The load interface grid rows take `kLxlToolLoad`. Tests should cover these cases. An in-range count typed key by key must not trigger a change on an out-of-range intermediate. Hidden load values must not block saving. Switching load type must check the first value against the new type's range. A file with an out-of-range span length must be refused and leave the current item unchanged. Spacing text like "200abc" must now be refused rather than truncated.